When a saved state is restored and then saved again, the parameter children come out in a different order from the restored state. Saving right after a restore should give byte-for-byte the same state, so that round trips don't look like changes and compare equal.

makeInstallableState builds the state it installs by walking parameters.processor.getParameters() and dynamic_casting each entry to RangedAudioParameter. It reads the paramID, the normalisable range and the raw value for each one. The parameter children are therefore written in the processor's registration order, whatever order the current tree held them in. If the incoming state kept its children in another order, the next save reorders them, even though no value has changed.

I'll build an ordered list of IDs first. It takes the idKey of each paramType child of current, in tree order. Then it appends any ranged parameter IDs that are not already present, so parameters missing from the tree still get written. Each ID is then looked up with parameters.getParameter, skipping nulls. That covers tree IDs that match no parameter. A test should restore a state whose children are in a non-default order, save it, and compare the bytes. It should also check that a state lacking some parameter still comes out with that parameter.